The SQL-backed run store writes a run's jobs and fields with a statement per row, and each place that loads a job reads its ten columns by hand. A step that touches many rows gets slow, and the column order is easy to get wrong. Jobs and text rows should be written in one statement and read back one way.

Today this header gives the row keys (kStepsKey, field_key, job_key, job_id_of_key), the channel conversion and quoted_run. Nothing here names the columns of a job row or how to read one from a result row, so every query that loads jobs probably repeats that mapping. I am adding kJobColumns with job_of(row, column), which takes a start column so a query can select other columns first. For writes I am adding RowsText, which builds one JSON array of rows that a statement can expand row by row, probably with a JSON table function, instead of binding each row in a loop. quoted_run is really about error messages, so I am moving it next to the store errors; its callers probably need the new include, which I still have to check.

Edge cases: an empty batch must finish as "[]". add_text writes only key and text, so the later columns come out NULL. Every string goes through write_json_string, so quotes and control characters in arguments survive. waiting_on is stored as JSON text inside a JSON string. A test should write jobs with awkward strings and empty channels, read them back through job_of at a nonzero column, and get equal jobs.